When the report is drawn on screen through a painter with antialiasing on, the grid hairlines and the two-pixel centre lines come out soft. A one-pixel line that sits on a pixel edge gets smeared over two grey pixels instead of one black one, so the grid looks blurred and washed out next to the crisp output the report is meant to have. Straight horizontal and vertical lines should land on whole device pixels as solid black, with white beside them. Slanted curves should still look smooth and stay antialiased.

Today QPainterSurface::Flush draws every pending run of two or more points with drawPolyline, using the pen realised from the selected description and whatever render hints the caller set on the painter. The screen painter has Antialiasing on. The grid pen is a 1-unit hairline and the centre pen realises to two device pixels. When such a line's centre falls on a pixel boundary, antialiasing splits the coverage across two neighbouring pixels, and both come out grey. That is the blur.

I don't want to turn antialiasing off for the whole painter, because the curves rely on it. Nudging coordinates by half a pixel is also fragile: it depends on pen width and on the mapping mode. A cleaner test is the shape of the pending run. Exactly two points that share an x or a y is an axis-aligned segment, which is what a grid or centre line is. For that case I save the painter's Antialiasing hint, switch it off, draw the single line with the same pen and no brush, and then put the hint back. Any other run of two or more points keeps the existing polyline path, so curves and slanted segments are drawn as before. Restoring the hint matters, so that later drawing still sees the caller's setting.

On edge cases: a horizontal or vertical segment that is part of a longer polyline still goes through drawPolyline with antialiasing. That is probably fine, since grid lines are issued as separate MoveTo/LineTo pairs. A degenerate two-point run where both points are the same also matches the condition, and it gets drawn aliased, which does no harm.

The test should render a report page onto a 1920×1080 RGB32 image with antialiasing enabled. It draws a hairline across and one down, and a 50-unit centre line across and one down. Each is probed with a thin strip across it, and each must show exactly 1 or 2 black pixels respectively and no grey ones. A slanted red 50-unit line must still show partially red pixels, which proves that antialiasing survives for curves.